The Note heading on the Zelvo and CUD certificates should appear only when there is a note. Today the single-pension Zelvo prints a fixed "Note"/"Anmerkungen" heading over an empty box. The several-pensions Zelvo and the CUDs have no Note box at all, so they cannot say which figures were counted as 0.

In ValoriZelvo, the start-date branch builds a note, appends the missing-data sentence, and always emplaces "%NOTE%". The later branch emplaces "%NOTE%" only when mancanze is non-empty. The heading is fixed text in the Zelvo layout, so it prints even when the note is blank. I am making the heading a placeholder, "%TITOLONOTE%", that is filled only when the note is non-empty. It prints " Note" or " Anmerkungen" according to lingua. Both placeholders are set through one helper, AggiungiNota, so every caller treats them the same way. Because the helper leaves the heading empty when there is no note, the later branch no longer needs its mancanze.empty() guard.

Other places also need changes:
- The layouts need a shared Note block, also added to ZelvoPiu, Cud and CudPiu.
- ValoriCud should call the helper too.
- SegnapostiModello must list both names for every model, so the expected counts go up.

Tests should check that the longest note, a start-date note plus every missing figure, still fits on the page. They should also check that an empty note and heading take less height than a filled one.